Saving the pipeline step a project is left at blocks the window's thread. That step is written to the settings store, and the settings file is synced to disk. When a large project write is happening at the same moment, the sync waits behind it, so picking a step's screen stalls.

The step should be stored without the calling thread waiting on any of that. Leaving two projects one after the other must still store both steps, and neither may be lost to the other.

At the moment, goToPipelineStep probably writes the map of project steps under OrraStudioState::kProjectStepsKey straight to the settings store on the calling thread. That write includes the sync to disk. On its own the sync is cheap, but it can sit behind a large project write and freeze the screen. The screen needs none of that to happen first: the selection is already in memory. So I want the settings write to move to the same background path the state already uses for its other area writes, which flushAreaWrites waits on.

The main edge case is ordering and coalescing. If I queue a job that writes only the current project's entry, or that captures a stale copy of the whole map, then leaving project A and then project B quickly can let B's write overwrite A's entry. The background write has to carry the complete, up-to-date map. Either it takes a snapshot that already holds both entries, or it merges under a lock before writing. Reading the stored value back must also stay consistent after a flush. I still need to check how the in-memory steps map is read, so it doesn't go stale relative to disk while a write is pending.

The test should swap in a settings store that records the thread id of every write to kProjectStepsKey. It then opens a first project and sets dataQuality, opens a second and sets qualSampling, and calls flushAreaWrites. It checks that at least one write happened and that none of them came from the test's own thread. Finally it parses the stored JSON and checks that both paths map to their steps. That pins down both the off-thread write and the fact that no step is lost.